Comparing a kept cell's text against the current text is still done one byte at a time in `SameText`. A run makes some sixty of these comparisons, and this sits on a path being tuned for speed. The comparison should do less work per text while giving exactly the same answers. That includes always treating an empty text as different.

`SameText` returns false when the length is zero or differs from `current.size()`, and otherwise walks both buffers char by char. Its comment says the texts are too short to be worth a memcmp call, and I agree with that, so I don't want to hand the work to memcmp. I want to compare eight bytes at a time in place instead. For each word I load both sides into a `std::uint64_t` with `std::memcpy`, which avoids any alignment or aliasing problems with the char buffers. That needs `<cstring>`. Texts shorter than eight bytes keep the existing byte loop, because a full word load would read past them. For length eight and above, I step in words while `i + 8 < length`, then compare the final eight bytes ending at `length`. That last word may overlap the one before it, which removes the need for a byte tail.

The boundary cases need care. At exactly eight bytes the loop never runs and only the final word is compared. At sixteen bytes the loop covers offset 0 and the final word covers offset 8. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17. In each case they should place a single differing byte first, last, and inside the overlapped region, and should also check that equal texts match and that mismatched lengths fail.